When an IFC import cannot save its files, for example because the disk is full or memory runs out, it keeps nothing. The design file stays as it was, and no work files or lock are left behind. The folder's floors assignment is still rewritten, though. It can end up placing the design in a building, or its storeys on floors, that the failed run made and then gave up. The floors assignment should stay exactly as it was when an import keeps nothing. A successful import should still assign floors and the outside building as it does today.

In `VNIfcImporter_importModel`, the storey-tree steps run after the products whenever `settings->ignoreStorey` is false. The work files are closed, then `VNIfcStoreyTree_attachWorkFiles`, `VNIfcStoreyTree_assignFloors` and `VNIfcStoreyTree_assignOutside(outside)` run in turn. None of them checks whether the import actually kept anything. Inside `ImportProducts`, the result of `SaveAll(settings)` only adds `HSA_ERROR` to the result and is then thrown away. So a run whose save fails still goes on to attach work files and write floor and outside-building assignments. Those name floors and a building that the failed run made and gave up along with the design's other changes. That leaves the floors assignment pointing at things the design does not hold.

I could try to read the failure from the integer result, but it is a sum of several error contributions and cannot tell a failed save apart from other errors. Instead, `ImportProducts` will report the outcome of `SaveAll` through a `bool& kept` out-parameter. `VNIfcImporter_importModel` declares `kept` as true after the open, so runs that never reach `ImportProducts` keep today's behaviour. That covers the refused, failed or other open results. I'll then guard all three assignment calls together on `!settings->ignoreStorey && kept`. `VNIfcStoreyTree_closeWorkFiles` still runs unconditionally, since closing is needed either way. The `outside` collector and the reset of `settings->outside` stay as they are.

One edge case: `ImportProducts` returns early when `SetScales` fails, and `kept` is then left at its caller's value of true. That path never produced a failed save, so the assignments behave as before. It is still worth checking whether that early return leaves anything half-made that the assignments would then name.

The test goes end to end through hsahost. The input file should contain a wall that the file's building holds outside any storey, so a building for products outside the storeys gets made. A pre-existing `SpatialAssignment.floors` should hold another design's section and the design's own empty section. A run whose save fails must exit with status 1 and log the import-not-kept message. It must leave the design as it was and leave that floors file byte-for-byte unchanged, with nothing else beside it. A successful run must keep the other design's section intact and write the design's placement in the building (model key 0) plus the storey's work-file entry.